TitleStore's members and its three mutating operations are named in PascalCase. The same struct already has sameDisc in lowerCamelCase, so the header is inconsistent with itself, and call sites read oddly next to the rest of the code. Rename the fields and those functions to lowerCamelCase without changing any behaviour.

TitleStore is a plain value struct that windows read and write directly. Its fields DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode, TrackCount and CurrentFilePath, and its methods ClearTexts, DropTracksAbove and ReplaceDisc, use PascalCase. sameDisc is already lowerCamelCase. I'm renaming everything to lowerCamelCase so the struct matches sameDisc and reads like ordinary member access. A purely mechanical rename carries no risk of changing behaviour. I'm not adding accessors or an m_ prefix, because the header comment says the struct is meant to be used through its members directly. The invariant comment has to say trackCount too.

Every user has to move with it. That means the definitions of the three operations, the unit tests that fill and compare stores, the helpers that compare and report differences between stores, and Form2, which sets currentTrack and languageMode and reads trackCount and trackTitles. Other windows probably touch the store as well and still need a look. The compiler will catch any I miss. User-visible strings such as "TrackCount %1, expected %2" can stay as they are. The existing tests should pass unchanged apart from the new names: clearing texts keeps the count and position, and dropping tracks empties the titles above the new count.